The streak header and its companion source file do not match the project's formatting style. Trailing comments use three spaces instead of two, includes are out of alphabetical order, and brace placement and line wrapping vary. Bring both files into line with the formatter so later diffs show only real changes.

The header's trailing comments are spaced inconsistently. The two MP_STREAK_ defines and the start and decay fields of SStreakJobContext use three spaces before the comment. Other members such as glow and glowFactor are aligned differently. In the matching source file, MP_State.h comes before MP_Runner.h and cstdio before cstdint. The anonymous namespace opens on its own line and closes with a single space before the comment. Some continuation lines are not aligned under their first argument, and the one-line MP_StreakPrintStep is spread over several lines.

I am applying the formatter's output as it is rather than adjusting by hand, so the result stays stable on the next run. Every edit is whitespace, include order or line breaking. The values 500 and 5000 and the defaults 0.0f and 1.0f stay the same. No test can check this. A clean rebuild, and a formatter dry run that reports no further changes, are enough.